Officials who time lanes with backup stopwatches have no windowless way to record a lane's watch times, decide whether the console's or the backup's time counts and why, or sign a race off. They also cannot be told when the watches and the console disagree too much. The wanted command-line workflow lists a race's watches and official times, records them and the decision, and signs the race off. It flags lanes where the difference exceeds a threshold that can be configured.

The Options struct today carries the touch-repair fields (lane, repair) and then goes straight on to the MQTT settings. Nothing in it can hold a race number for the backup listing, the watches typed for a lane, which time is used, a reason, a race to sign off, or a threshold. The option table, the windowless dispatcher and the user-config merge all need somewhere to put these values, so they go into Options, just before the MQTT block. Each field has a sentinel: 0 for the race numbers, an empty string for use and the threshold.

I keep watchGiven and reasonGiven as separate booleans because an empty watches list or an empty reason cannot tell "not given" apart from "given". I store the threshold as text, not as a number, because the config merge fills it only when it is empty, and BackupThresholdOf then parses it with a default fallback. A test should pin down that a threshold given on the command line overrides the config file, that multiple --watch words split correctly, and that a malformed time is rejected.